Opening a ".o3d" 3D project file today cannot put its scene into a 3D project, whether the active one or a new one. Users want to open saved scenes this way. A damaged file should leave every project untouched, and the loaded scene must behave like a freshly built one: grid, colours, camera and selection all working.

SceneDocument builds its scene with BuildFixedScene, which sets handles such as m_grid, m_boldLines, m_camera, m_target, m_axes, m_internalObjects and m_scnObjects to the objects it creates. A scene read from a file holds its own copies of those objects. Swapping the Scene pointer would leave every handle dangling and would break anyone who keeps the Scene reference handed out by scene(). So I keep m_scene and clear it. Then I move each top-level child of the loaded root into our root, taking child(0) until none remain, which leaves the loaded scene empty. Then I look the handles up again by their fixed names ("GLXYZGrid1", "GLLines1", "GLLines2", "GLCamera1" and so on).

Selection must be emptied and m_primary nulled before the clear, or they point at freed objects. The casts return null on a wrong type, and the caller has to check first that every named object is present. The file opener reads and validates the whole file before any project is touched. A test should load a file and confirm that each handle resolves to an object in m_scene, the loaded scene ends empty, and the selection is empty.